Today the console's only second factor is an authenticator app with its recovery codes. Users want to register passkeys as a second factor, list and remove them one at a time, and remove the authenticator app without losing their passkeys. When two-factor is required, an account that still holds a passkey should count as enrolled.

Right now SecondFactors carries only has_authenticator and recovery_codes_left. Any() is true only when an authenticator exists. The directory offers RemoveSecondFactors, which drops everything at once. The account page's remove-authenticator action calls it and then puts the session back into enrolling whenever two-factor is required. Once passkeys exist, that whole-account wipe is wrong: removing the app would also silently delete the passkeys. So I am adding a passkeys vector to SecondFactors, filled by SecondFactorsOf from rows of a new passkey kind, and widening Any() to include it. RemoveSecondFactors stays the everything-goes path, and its comment now names the passkeys too. A separate RemoveAuthenticator removes only the totp and recovery rows.

Passkeys need their own operations. AddPasskey refuses a credential id that is already stored, on any account. RemovePasskey refuses an id that does not belong to the named account. FindPasskey looks up by credential id alone, since sign-in starts from the credential and has to learn the account. NotePasskeyUse stores the sign counter so that an older counter from a copy can be refused. It runs outside Commit and quietly skips a mismatched account, because it is bookkeeping rather than an audited change. The page handlers now send users back to enrolling only when Any() turns false. Tests should pin these points:
- removing the authenticator keeps passkeys;
- a duplicate add is refused;
- removing another account's passkey is refused;
- Any() is true with only a passkey;
- FindPasskey returns the owning account.